The main window has no menu bar, so there is nowhere to put extra commands without squeezing them into the fixed, carefully designed control layout. I want a standard menu bar across the top of the window. Every existing frame, button, text box and picture box should keep exactly its current position and size relative to the others, just sitting below the menu. The window should grow taller by the menu's height rather than losing any of its content area. Switching between the basic width and the wider advanced-frame width must still work.

Right now Form1 is a plain QWidget, and every control is parented directly to it. The frame, button, combo, courierBox, multiLine, pictureBox and place helpers position each one from twip coordinates, so the whole layout assumes that the widget's origin is the top-left of the client area. setOuterWidth sets a fixed size of px(twips - kBorderTwips) by px(kClientHeight), with nothing reserved above the controls. A menu bar placed at the top would therefore cover Frame1 and the Cockpit view.

I see three ways to make room. The first is to turn Form1 into a QMainWindow to get its built-in menu bar. That changes the base class and how the central area is managed, and other code that treats Form1 as a QWidget would need checking. That is more upheaval than this needs. The second is to add a vertical offset to every twip coordinate. That touches dozens of calls, and the offset is the menu bar's height, which depends on the style and font and is only known at runtime, not in twips. The third is to insert one intermediate widget, Client, as the parent of all controls and place it below a QMenuBar that I create myself. The twip coordinates stay exactly as designed, and the only runtime arithmetic lives in setOuterWidth. I'll take the third.

So the constructor creates MenuBar and Client, both with object names, and every control that was parented to this gets Client instead: Frame1, Frame2, Frame6, Frame3, Text32, Text4, Text2, Cockpit, MaskBoussole, Route, Command6 and Frame5. Controls inside frames keep their frame parents. In setOuterWidth I compute the pixel width once and read MenuBar->sizeHint().height(). I put the menu bar at the top and Client directly under it with height px(kClientHeight), then fix the window size to the width by the menu height plus the client height. Both pointers go into the header. The comment on setOuterWidth should say that the window is taller than the client area by the menu bar's height.

There are some edge cases to watch. MaskBoussole->lower() and Route->raise() now order those two among Client's children rather than Form1's. They are still siblings, so Route stays on top of its black companion. Command6 is placed at a y of 8520 twips, which is beyond kClientHeight of 7710. It was cut off by the window before and will be cut off by Client now, so it looks the same. Frame5 at x 12480 is still revealed only when the outer width is the wider 16710. The menu bar's sizeHint is read at the moment setOuterWidth runs. If menus are added later, or the style changes the bar's height, the geometry would probably be stale until setOuterWidth is called again. Whoever populates the menu should do it before the first sizing call or call it again afterwards.

Anything elsewhere that reaches controls through findChild should keep working, because that search is recursive by default. Code that maps positions relative to Form1 itself, such as mouse coordinates, screenshots of regions or geometry assertions, would now be off by the menu height. That still needs a look. The menus and actions themselves belong to separate work.

A test should pin down the following. After setOuterWidth with either 12495 or 16710, the window's height is the menu bar's hint height plus px(kClientHeight). Client sits at y equal to that menu height and spans the full width. The menu bar starts at the origin. The geometry of each control relative to Client is unchanged from its twip placement, so outerWidth round-trips as before.